Propagating a master file's characteristics into every project that references it is not atomic today. If a statement fails partway through, some depending projects already hold the master's new rows and others do not. Another client on the same shared Firebird database may also save one of those projects at the same moment, and then the two writes interleave. Propagation should either update every depending project or change nothing. A concurrent save of an affected project should make one of the two operations fail cleanly as a conflict instead of mixing rows.

UpdateDependingProjects collects the depending projects through GetDependingProjects, walks CDSChars and updates their characteristic rows through Run. It finishes by deleting the CHARACTERISTICS rows for REF_FILENAME that are still marked NotInRefFile. None of this runs inside a transaction, so each statement stands on its own. An error in the middle leaves a partial propagation, and nothing orders these writes against a concurrent save of the same project. The save path in the other file already runs in a transaction. Its old local Transaction helper is being replaced by a shared DbTransaction, which I can use here as well.

I wrap the whole body in one DbTransaction and commit after the final delete. Any exception then leaves the transaction uncommitted and everything rolls back. Atomicity alone does not settle the race with another client, so I also lock each depending project's PROJECTS row before touching characteristics. LockProjectRow does this with a no-op update of REF_STATE, the same lock a save takes. A save and a propagation touching the same project then serialize, and the second one fails as a conflict before it writes anything. I lock in ascending id order after removing duplicate ids. Without a consistent order, two propagations whose sets overlap could each hold one lock and wait on the other. An explicit SELECT ... FOR UPDATE is the other obvious way, but a no-op update matches what the save path does.

Run's retry after a lost connection applies only to SELECTs and only when no transaction is open, so nothing inside this transaction gets retried. A test should show that a failure mid-walk leaves every project unchanged. It should also show that a propagation running against a save of one depending project, held open in another connection, fails with a conflict error.